The preview page builder keeps private copies of things defined elsewhere. Selector sample pages spell out the "jump to rule" link prefix by hand, even though the editor decides which links it treats as internal jumps. If the two ever differ, clicking a selector's text in the preview silently stops going to the rule. Turning a folder or stylesheet path into an absolute file URL is also written out twice. The host-page function declares its own callback type for "current text of a record" instead of using the HTML reader's. Each of these should have one definition that every user shares.

Today `AppendRuleSample` writes the selector text link as the literal "internal_goto_object_" followed by the rule's id. The editor's side that recognises such links and looks up the id keeps its own spelling somewhere else. `BaseElement` and `PreviewFilePage` both build a file URL the same way. They call `std::filesystem::absolute` with an error code, fall back to the raw path if it fails, normalise it lexically, and pass the result to `PathToFileUrl`. `OriginalHtmlPage` takes a `RecordText`, a `std::function` alias declared in the header. Because of that alias the header pulls in `<functional>` and forward-declares `TStyleRec`. The function then hands that callback straight on to the reader's `HtmlWithEmbeddedStyles`.

The risk is drift, and the link prefix is the one that matters. It is a contract between the page we generate and the code that intercepts clicks in the preview. I want the page to take the prefix from the internal goto index header, so there is only one place to spell it. The file URL conversion is the same kind of problem on a smaller scale. If we ever change how paths are made absolute, both places have to agree.

I'll put a file-local `FileUrlOf` helper here rather than change `PathToFileUrl`. Other callers may rely on `PathToFileUrl` taking the path exactly as given. `BaseElement` still adds a trailing slash when the URL is empty or lacks one. `PreviewFilePage` still uses the helper only when `request.Link` is set, and I'll keep its comment about why the href is absolute. I could keep `RecordText` as an alias of the reader's type. Having two names for one thing is what I'm removing, though, so the signature takes `THTMLFileReader::StyleTextOf` directly. A nested type needs the full class, so the header has to include `html_file_reader.h` instead of forward-declaring it. That is a heavier include, but I accept it.

Callers that pass lambdas to `OriginalHtmlPage` need a look. They should still convert, but only if `StyleTextOf` has the same shape: an optional string for a `TStyleRec`. Anything that names `RecordText` has to be updated. The behaviour when `absolute` fails stays the same, because the raw path is still used. The rule id after the prefix is still appended unescaped, as it is now.

A test should generate a selector sample page and check two things. The link href should start with the shared prefix, and feeding that href to the editor's goto lookup should recover the same rule. Further tests should check that a relative base folder becomes an absolute file URL ending in '/'. A linked stylesheet given by a relative path should come out absolute. For `OriginalHtmlPage`, a `textOf` that returns nullopt should leave the record's own text embedded.